The title and song-information captions do not show their own RTF text. Instead they show a hand-built HTML imitation of it, so the caption RTF stored on the form is never used for display. The captions should show that RTF directly, and the labels must still drag the window.

Today ShowRtfCaption in the form ignores its rtf argument. It calls ShowRichCaption, which paints a QTextDocument built from HTML into a pixmap sized to the label. The HTML comes from TitleCaptionRichText and SongCaptionRichText in this header, and both rebuild the caption's formatting by hand: bold blue title, green performer, the "曲名" word. That duplicates the RTF, can drift from it, and keeps kCaptionTitleWord alive for no other use. Now that an RTF label widget (TRtfLabelB) exists, I can put one inside each caption label, reuse it on later calls, and feed it the RTF. I'll clear the label's own text and make the view transparent to mouse events, so dragging the window by the label still works.

With that in place, the three declarations here and their QLabel/QString includes go. So do the implementations and their painter includes, the extra ShowRtfCaption parameter, and the TShownTexts computations in BuildRtfCaptions. A test should find the RTF view under lblAppTitle. It should check that the escaped title decodes to its real characters, that the title is bold and blue (0,0,255), and that the performer is not bold.